When a row's output is framed on its subject, animated GIF frames still come out as the whole picture, the memory estimate leaves out the cut-out copy, and any outcome the planner already gave the row is lost once it is decoded. All three should respect the subject framing.

Today the GIF path hands each frame to `target.resample` at `outputFor(frame.size())`, so the target's part is never applied and animations ignore the subject frame. I am adding a `fitted` helper on the target. It resamples directly when the part is the whole image, and otherwise copies `storedPart` out of the upright image first. That copy is a full extra image in memory, so `estimateOpened` has to count it. When `largest.subjectFrame` is valid, I add width × height × 4 of the output size on top of the decoder and output estimates.

In `resizeRow`, the outcome is currently taken from `decoded.outcome` alone. Any status the planner already set on `row.outcome` is dropped, probably including notes about the subject framing. Now I keep `row.outcome` unless it is still `Pending`. The animation and ready-image branches still overwrite it later, so that interplay needs a look. Tests should check that a framed GIF's frames are cropped, that the estimate grows only when a subject frame is set, and that a non-pending planned outcome survives a decode.